When a kit's command list is very large, the generated script files for the documentation pages fail to load in the browser. Each file declares its array with `new Array(...)`, and a call with tens of thousands of arguments is rejected by common engines, so with enough commands the pages show nothing and search breaks. Kits of any size should produce script files that every engine loads, with the same variable names, elements and order. Small kits should keep their current file form, because other pages of a kit may read those files as they are.

Right now `WriteScriptFiles` builds four `ScriptWriter`s, one each for command.js, links.js, modules.js and mod.js. Each one gets a fixed opening string such as "var commands=new Array(", and `Finish` is passed ");" to close it. Every element therefore becomes one argument of a single `new Array` call. Engines cap the number of arguments a call can take, and V8 stops at 65,535. The call is a syntax-level construct, so a file past that count fails to load at all. The pages then have no `commands`, `links` or `modules`.

An array literal has no such cap, so the obvious fix is to write `[...]` everywhere. I don't want to do that blindly. Other pages of a kit may read these files in their existing `new Array(` form, and small kits are what most users have. So I keep the call form up to a threshold and switch to a literal above it. I'll set the threshold at 60000, which leaves margin under the roughly 65,500 limit. There is one trap at the low end that still needs care: `new Array(n)` with a single numeric argument means a length, not an element. Elements here are written as strings, though, so a one-element file stays correct in either form.

The writer has to know which form to use before it emits the opening text. So the constructor takes the variable name and the expected element count instead of a prebuilt opening. It stores a `literal_` flag, and `Finish` closes with "];" or ");" to match. The choice is fixed once per file, and opening and closing can't disagree. The three column files hold one element per command, so they get `app.commandList.Count()`. mod.js holds one element per module plus the trailing empty element that is always appended, so its count is `app.moduleMap.size() + 1`. I need to check that this matches what the loop really writes. Otherwise a count right at the boundary could pick a different form than the data warrants, though either form is valid JavaScript. All callers of `Finish` drop their argument, and that includes the links side task.

The rest stays as it is: the buffering and draining at 64 KiB, the error paths, and the element escaping. Only the wrapper text changes.

The test should build a kit far above the threshold, for example 200,000 commands, by running the program itself in batch mode. It should then load all four files in node and check that the lengths are 200000 for the three columns, that mods has its module count plus one, that the last command is the last name in sorted order, and that the last element of mods is the empty string. It should also open the pages in a browser and confirm they list and search the whole set. Existing small-kit tests keep covering the `new Array` form.